Player match records never say when a player was on the pitch. A substitute, the man he replaced, a player sent off and a starter who played the whole match all look alike. Each played record should carry the minute the player came on and the minute he went off. A player who stayed on the bench should carry neither.

Today the minute of a substitution or a red card goes only into the match log through AddMatchLogEntry, and nothing per player keeps it. Football_FillPlayerMatchRecord fills bytes 112–114 and 118 onward, so bytes 115 and 116 are a natural place for the on and off minutes. I could rebuild the minutes by scanning the match log when each record is filled, but it is simpler to keep two per-object arrays, PlayerMinuteOn and PlayerMinuteOff. They live here beside MatchObjects, are declared in the header, start at -1 meaning "hasn't happened", and are reset to -1 in MatchObjects_Reset. The reset can't be a memset to zero, because 0 is a real minute.

Football_MakeSubstitution sets the on minute for the incoming player, and only if it is unset. It also sets the off minute for the outgoing one. LogCard sets the off minute on LOG_RED, and only the first time, with a bounds check on offender. When the record is filled, a starter with no on minute gets 0. A player still on the pitch gets the current minute as his off minute. A bench player who never came on has neither byte written. A test should cover a starter, a replaced player, a substitute, a sent-off player and an unused substitute.